When a save fails because the file cannot be opened, only a few reasons have plain Japanese wording today, and only those are checked: pipes with no reader, closed pipes, a missing file or folder, and denied access. A save can also meet an operation that is not permitted, a read-only file system, a file that is too large, a file of a running program, too many open files, too little memory, or a file that cannot be read without waiting. For each of these, the user should be told in their own words that the file was left as it was. Separately, when a save replaces a file that belongs to another of the user's groups, the replaced file should keep that group, even if the program is stopped with TERM partway through.

The failure test keeps a table from errno names to the Japanese sentence a user should see, and it expects each failed save to say "そのまま" along with that reason. Today the table stops at EACCES. The existing loop crosses a few system calls with a few errors, so it checks where a failure can happen more than what it says. Several common open failures, such as EPERM, EROFS, EFBIG, ETXTBSY, EMFILE, ENOMEM and EAGAIN, have no expected wording at all. A user who meets one of them gets a message nobody has checked.

I want one case per reason, not another call-by-error cross product. The wording is what is under test, and one place where the error arises is enough to show it. I restrict strace to vek.dat with -P and inject the error into openat at when=3. I am inferring that this is the open that belongs to the save and not an earlier read, so I still need to confirm it against the calls the save actually makes. A short text:9 is enough, because nothing large has to be written. Each case expects "そのまま" and the error, which the test presumably turns into the table's words. The sentences have to read naturally. EAGAIN needs an explanation: it is a file that cannot be read without waiting. ETXTBSY needs one too: it is the file of a running program. The program's own error-to-message mapping probably needs the same seven entries, and I still need to look at it.

The second gap is about groups. The TERM during linkat case only checks the file's text, the exit code 143 and that no .vekedit is left behind. I will run it twice: once as now, and once after chgrp users vek.dat. The second run also expects "file:0:100:", which is probably the file's ownership after the replacement, with 100 as the users group. That shows the replaced file kept its group even though the signal came mid-save. This relies on the test user belonging to users, which I need to check.

The rest of the file stays as it is. The cases I add should pin down each new reason's wording, show that the original file is untouched, and show that a replaced file keeps its group.